When a change of all of an instance's settings reaches the framework, the on-set callbacks that host-parameter bindings carry never fire, because the base synth runs none of them. Bindings with such a callback should have it run on a whole-instance change, so dependent state stays in step.

Today Synth::runOnSetCallbacks is an empty virtual. Its comment says it runs every binding's on-set callback but does nothing in the base class. So even though onParaChanged is meant to react to para -1 as "all of the instance's settings", a binding's onSet is never called. The fix belongs in the base class. It should loop over getBindingCount(), fetch each binding, skip null bindings and those without onSet, resolve the binding with findPara, and call onSet with the synth, index, module and para. Doing it once in the framework is better than leaving every subclass to override the empty hook.

To test this, the test synth header gets an onSetCalls counter, and the test synth's open gives binding 6 (Voice Level) a callback that increments it. The header's binding description also notes that this binding has a callback. The test should pin down two things: onParaChanged(0, nullptr, -1) bumps the count exactly once, and a single-setting change such as global tune leaves it unchanged.